When the link to the pedal drops while an impulse response upload is running, the upload is not ended with a clear reason. It waits for a link that nothing restores. The user should get a specific message saying the link to the pedal was lost. An upload that has nothing left to send should not report a failure.

Right now IrUpload::Cancel stops the upload whenever wait_ is not Wait::None or maySend_ is set. The only two messages it can give are kPortsGone and kByReconnect. The periodic task is being reordered so that when the link is found not connected it resets running transfers with a new LinkEnd::LinkLost reason. That reset will reach the upload, and the upload needs its own kLinkLost text instead of falling back to the RECONNECT wording. The download gets the same three-way choice.

There is a snag with maySend_. A "Ready for next IR block" answer sets it even when transfer_.remaining is 0, and nothing starts in that case. Cancelling on maySend_ alone would then show a false "stopped" message every time the link drops after a finished upload. So I'm adding an Active() method: it is true when we are waiting, or when sending is allowed and bytes remain. Cancel uses it, and the fuzz rig's settle check can use it too. Tests should check three things. Each LinkEnd picks its own message. A finished upload with maySend_ still set produces no message on cancel. The rig settles once the link comes back.